Today the art tool writes every picture's frame pack the same way, with each frame stored whole and decodable on its own. That fits a strip of separate frames. It wastes space on an animation, whose frames differ only a little from one another. Animations should be embedded as their first frame followed by the steps between frames, so they take less room in the product and can be played by following those steps. Strips should stay as they are.

Right now writeFramePack takes only the image, a frame count and the file, and always calls FramePack::encode, so each frame is packed on its own. The caller passes item.frames and cannot say what kind of picture it is. The inventory entry already knows this through item.picture, where artwork::Picture::animation marks an animation. The simplest fix is to hand writeFramePack the whole ImageEntry. It can then choose between FramePack::encodeSteps for animations and FramePack::encode for everything else. I prefer this to adding another flag parameter, because the entry already carries both the kind and the frame count.

The failure path stays the same. An empty pack, or a write that fails, still counts as a failure for that picture number. The caller only changes to pass the item along.

On the reading side the registry has to expose the steps. PictureStore then needs to follow them when it builds animation frames, and that probably still needs a look for how the step back to the first frame is made. A test should check that an animation's pack reports steps and that following them reproduces each frame. It should also check that a strip's pack still decodes every frame alone.